Some streaming tests hold huge buffers in memory. The modulo-32 checksum test builds roughly 16.8 MB of 0xFF input and keeps the expanded output too, and the progress test records about 49 MB into a sink. This makes the suite slow and memory-heavy. The tests should keep their coverage while holding far less data.

The shared test-helper file has EndlessZeros, a source that memsets zeros into every Read and never stores them. The checksum-wrap test needs 0xFF bytes, though, so it still builds a Bytes vector of n = 16843010 and collects both the packed and the expanded output in memory. I'll turn the source into EndlessBytes, which takes the fill value in its constructor. For the other end I'll add CountingSink. Its Write only adds to a public Count and returns count, Read returns 0, and Seek returns Count. The expanded side can then be checked by length alone. The packed RLE output of a uniform run is small enough to record and replay through RecordingSource. The existing EndlessZeros user becomes EndlessBytes(0) with a CountingSink.

The wrap test has to pin down several things. 255·n truncates to 254, and both the compress input checksum and the expand output checksum should equal that value. The expanded count should be exactly n. The progress test can also stop earlier. 3000 blocks is about 24.6 MB, still past the roughly 21.5 MB where 100·BytesRead overflows 32 bits, so the final report becomes 1. The LZH long-stream token count can probably halve as well, as long as the stream stays over three input blocks.